The program console widget is set up in this window host itself, and so is the work of finding the colour and text cell under the mouse. A second host, probably the stand-alone runner that `atov build` produces, needs the same console and the same mouse readout. Copying this code would let the two drift apart. Both should share one setup and one readout.

Today `WidgetConsole` builds its widget with `new ConsoleWidget(model_)`. It installs itself as an event filter on the widget's viewport and lays the 3D viewer overlay over the widget's `ScreenRect()`. In the mouse callback it works out two values inline. The colour is the VGA box's pixel at (x, y), masked with 0xFFFFFF. The cell is x and y divided by the VGA box cell size and rounded with `std::lround`, and an axis gives 0 when its cell size is zero. None of this is specific to this host. I want to move widget creation and both mouse calculations into a shared console unit, so another window can make the same console and read the mouse the same way.

The factory must return something that still offers `viewport()` and `ScreenRect()`, because the event filter and the overlay depend on them. Probably it still returns a `ConsoleWidget`, with whatever common setup (such as the refresh behaviour) a running program needs applied in one place. The helpers must keep the present behaviour exactly: the 24-bit mask, rounding rather than truncation, and the zero-cell-size guard. I still need to check how they behave for a point outside the pixel image. A test should pin the colour and cell for known coordinates, including a zero cell size on either axis.